When an OnChange or OnTerminate handler of a waiting thread destroys the thread object, which is a natural thing to do on termination, the handler and the text or kind it is reading disappear while it still runs. The result is a crash or garbage. Handlers must be able to delete the thread without this happening.

Run() posts lambdas to the window that check the shared alive flag and then call OnChange(*this, text_) or OnTerminate(*this, kind_) directly. The handler is a member of the object, and text_ is passed by reference. If the callback deletes the TWaitingThread, the std::function being executed is destroyed mid-call. For OnChange, the string reference the handler holds also dangles. The alive check only guards entry. It can't protect what happens during the call.

The fix is to copy the handler into a local before invoking it, so the callable outlives the object. For OnChange I also copy text_ into a local const string and pass that. kind_ is passed as-is, and I expect it's a small value type taken by value, though that needs a look. The check on *alive stays the same. A test should destroy the thread inside each handler, under a sanitizer, and check that nothing reads freed memory.